STR() misbehaves on enormous numbers. STR(VAL('999…9'),255,255), with three hundred nines, runs past the formatter's internal buffers instead of producing overflow asterisks. Huge or NaN counts passed to SUBSTR, LEFT and RIGHT convert unpredictably. Such inputs should give well-defined results, with STR filling its width with asterisks.

FormatStr gathers whole digits plus requested decimals into a 400-character digits array. A value near 1e300 already has about 300 whole digits. At 255 decimals that total runs past the array before any width check can turn the result into asterisks. I am sizing the array for the worst case: a double's 309 whole digits, one more from rounding, plus 255 decimals. That is why it becomes 600. The to_chars call into the 400-character text buffer should also check its error code and fall back to asterisks, rather than trusting the pointer it returns. The same overflow class shows up in SUBSTR, LEFT, RIGHT and the parser's constant-width clamp. Each of them casts a raw double straight to an integer. A small clamp helper that maps NaN to 0 and limits values to a million covers all of them. FormatDate should also reject days past 31 December 9999, and NaN, before converting.

The tests should pin down STR of three hundred nines at width 255 and 255 decimals giving 255 asterisks. The default-width form should give ten asterisks. Together these cover both the decimals path and plain integer overflow.